The numerical-zero step on page 1 is not built yet and only reports that it is missing. It should find a zero by bisection, regula falsi or Newton's method, using the accuracy, method and start value chosen in the step-choice window. The test host also has to answer the method question so headless runs and tests can choose a method.

This file is the test host, a TOberflaeche subclass that records sent lines, ticked steps and typed inputs (Eingaben, keyed by TEingabefeld). The interface is gaining a pure virtual Naeherungsmethode() that returns 1 for bisection, 2 for regula falsi and 3 for Newton. Once that lands, this class no longer compiles until it overrides the method. The new Epsilon and Startwert fields already come through the existing Eingaben map and the Eingabe override, so nothing more is needed for them here. Only the method is missing.

I store it in a public int Methode, default 1, and return it from the override. That matches the console host's default of bisection, and tests can set any method. The headless request probably forwards its own Methode into this field, but that still needs a look. I keep no range check here, because BestimmungEinerNullstelle clamps the value. Tests should pin down that each of the three methods prints its heading, that an accuracy which is not a positive number prints the abort line, and that an out-of-range method is clamped.